When File > New creates an instrument database on a server and the server session ends partway through setup, after the tables are made but before the recorder roles are granted, the half-built schema should not be left behind. The window should open nothing and record nothing in its recent list, and the user should be told that the connection to the database server was lost. This needs a regression test that pins this down.

Setting up a new server database does its work in two stages: it creates the tables, and then it takes an advisory transaction lock keyed on "roles:" plus the recorders role name before it grants the roles. If the backend dies while it is waiting on that lock, the earlier table creation must not stay behind. Whether it does depends on the table creation and the grants running in one transaction that is rolled back when the connection drops. I still need to check that the code path works that way, or else add cleanup. The window must also not carry on as though setup had worked: UserDatabaseName stays empty, no search form opens, and recentServerDatabases is not updated.

For the test, I hold that same advisory lock from a separate connection inside BEGIN, so setup is forced to block at exactly that point. A BackendKiller that matches "SELECT pg_advisory_xact_lock%" then ends the waiting session, and I assert that it actually killed something (join returns non-zero). After rolling back the blocker, I check that pg_tables lists no tables in the scratch schema, that the messages mention the lost connection, and that the app state is unchanged. Blocking on the lock makes the timing deterministic, which is better than trying to kill the session at an arbitrary moment.